The test table of Modified Julian Date cases in the CoreDate.ModifiedJulianDates test packs five entries onto two long lines. That makes it hard to scan, compare fields, or add a date. Each case should be easy to read and edit on its own, with no change in what the test checks.

Right now the `cases` array in CoreDate.ModifiedJulianDates lists five structs across two lines. Each struct holds an MJD, a year, a month, a day and a weekday, where weekday 0 is Monday. The cases are MJD 0, 45000, 51544, 57447 and 65535. The packed layout probably comes from a formatter's bin-packing of the initializer. Because of it, the columns don't line up and a later diff that touches one case would touch a whole line. I'll put one brace-initializer per line, aligned under the opening brace. That is most likely what the formatter produces once the entries no longer fit together.

This is layout only. The values, their order, the struct fields and the loop that checks each case all stay the same, so the test's behaviour doesn't change. The cases still pin the epoch, a leap day, the year-2000 date and the upper uint16 bound at 65535. I'll confirm the test still compiles and passes, and that the formatter leaves the new layout alone.